Printing can still freeze the program. Qt's print support asks the print server on the window's own thread and can wait on it for minutes, and checking the server first only narrows that window. While the program waits on the server, the user is not told what it is waiting for and cannot give up. A server that is slow but still answering is treated like one that has gone silent. A job abandoned halfway can stay open on the server. Printing should never hang the window, should say what it waits for and allow 中止, should tell the user what went wrong, and should tidy up abandoned jobs.

Today the module guards Qt rather than replacing it. CheckPrintServer asks the server that Qt would ask, before Qt does. It throws PrintServerSilent when there is no answer within the patience, and it lets a machine with no server pass because Qt then finds no printers at once. Its finding holds for a few seconds across one command, and SetPrintServerPatience forgets it. SubmitPrintJob works in checked steps: the job made, the document sent whole, the answer. It runs on its own thread while the caller polls through ui::Current().waitUntil, and a wait that ends first still gives the work a few seconds more.

The weakness is that the check and Qt's own call are two separate conversations. The server can answer the check and then go silent during Qt's call on the GUI thread, which can wait for minutes. No check in front can close that gap. So I want Qt's print support never to reach the server at all. KeepQtPrintSupportOffTheServer points Qt on the calling thread at no server, so Qt finds no printers at once and prints to PDF. That is all we need from Qt: it draws pages. main calls it right after the QApplication exists and InstallJapanese has run on it, and the preview calls it before making its own PDF QPrinter, so the preview draws A4 whatever the server does. CheckPrintServer then has no purpose, and its callers need a look; they probably become ListPrinters or DefaultQueue.

Taking Qt off the server means I must answer what Qt used to answer: which printers exist, the default, and what each takes. PrinterInfo carries the queue, an optional instance from the user's lpoptions, description, state, accepting, the supported values, and defaults. The defaults are the queue's own with the user's options laid over them, keyed by job attribute name. PrinterList gives the list and the default name, which is empty when neither the server nor the user names one. ListPrinters throws a model::Failure when the server cannot be asked, instead of reporting an empty list as Qt did.

The waiting changes too. Each request and each piece of a document must be answered within the patience, so a slow server that keeps answering is waited for, and only silence ends the wait. The caller waits through the new ui::Current().wait. That shows a status and offers 中止, and it reports whether the wait finished, was cancelled, or ended because the program is ending. When a wait ends, the library call is left behind on its thread and stops at its next step. The calling thread never waits for it, not even for the few extra seconds it waits today.

Leaving calls behind means a job can exist on the server after I have given up on it. SubmitPrintJob cancels a job at once when it can. When the server is silent, the job is remembered and cancelled as soon as the server answers again. GivenUpJobs counts these jobs, and CancelGivenUpJobs tries within a bound, without a window, at the end of the program; main gives it two seconds on both exit paths. An empty printer name now means the default of the moment. The steps also include checking that the queue exists and takes jobs, and, at the end, that the server holds the job with its document. A job stopped or rejected before then is a Failure, not a silent success.

Tests should shorten the patience. They should pin down four cases: a server that answers each piece just within the patience succeeds, a silent one fails, and 中止 returns at once with the given-up count rising. The fourth is that a later answer from the server cancels the job. For listing, a user lpoptions instance should appear as "queue/instance", with its options overriding the queue defaults in Default. A machine with no server should yield a clear Failure, while the preview still renders.